Starting a second copy of Vesk Tunelo from the same program folder today lets both copies work on the same list files at once. The second copy should say "Vesk Tunelo is already running." and quit. The copy that holds the folder should also clear away the temporary files a killed save leaves behind.

Right now main initializes the application, sets the help file from FolderOf(Application->ExeName()), sets the title and goes straight to CreateWindows and Run. Nothing stops two copies from loading and saving the same lists. Also, a save killed partway leaves a temporary file behind; loaders ignore it, but nothing ever removes it. I compute the program folder once and use it for both the help file and a Platform::FolderLock, which lives through the rest of main's try block. TakeProgramFolder(lock, folder) does the deciding. If another copy holds the lock, it shows the message and returns false, and main returns 0 before creating any windows. Otherwise it deletes the leftover temporary files. The lock has to be taken before any window loads lists.

The order of checks matters. A copy that is refused must not touch the temporary files, because the running copy may be in the middle of a save. So cleanup happens only after the lock is known to be held. The test should pin this down. A second lock taken on the same folder gets false and exactly one message, and the .tmp file is still there. The first lock gets true, no new message, and the file is gone. The killed-save test should check the leftover name with Platform::IsTemporaryName, the same test the cleanup uses.